When an expression is refused, the log records the entire chunk text on its "Expression : " line. A scene with megabytes of Helpers text therefore adds a whole copy of it to the log at every failed evaluation, and the log grows without limit. The log should keep only the head of such a chunk and note its full length.

Right now there are three refusal paths, each of which writes LuaLog(L"Expression : " + chunk) with the full chunk. Two are in ToMultibyte: one when a single character cannot be converted in the current locale, and one when the text fails to convert as a whole. The third is in Update when sandbox.Load reports a syntax error. Because the chunk includes the scene's Helpers, a large Helpers text gets copied into the log at every failed frame. I plan to send all three paths through a single helper. It keeps the chunk untouched when it is no longer than kqLuaMessageBytes. Otherwise it cuts the text at that many characters and appends the total length and how much is shown. I am reusing kqLuaMessageBytes so that this line obeys the same limit that LuaMessage already applies, rather than introducing a second limit.

The test fills Helpers with more than 6 MB of "x = 1\n" lines and fails three frames. It checks three things. Every log line must fit within kqLuaMessageBytes plus a small allowance for the suffix. Exactly three lines must begin with the chunk's head. Each of those three must contain the "characters, the first 4096 shown)" note.